The scan window's result lists repaint every visible panel in full every time the list is redrawn, even when only a few rows changed. That causes needless work and flicker during frequent updates. Redraws should push to the screen only the rows that actually changed.

Right now redrawList draws each visible panel into its picture canvas. In combined mode that is drawAllPanel on picCol[0]; otherwise it is drawBandPanel for each of the three panels whose panelBand isn't negative. After drawing, it calls picCol[a]->update() with no arguments, which invalidates the whole widget. The drawing functions don't remember what each panel last showed. So they can't skip unchanged rows, and the caller can't tell which region is dirty.

I'll give each panel a memory of what it currently shows, a PanelMemory held in drawn_ with three entries, one per panel. That memory goes into both draw functions, and each returns the vertical span it actually painted, as a PaintedRows with top and bottom. A small lambda then updates only that strip across the full widget width, and it skips the update entirely when the span is empty.

Combined mode uses drawn_[0]. That slot is probably shared with band panel 0 when the mode toggles, so the draw functions, which live in other code, need a look to confirm they detect a layout change and repaint everything. Scrolling, resize and paintState changes must likewise invalidate the memory. A test should check that an unchanged redraw paints nothing, and that changing one row paints only that row's span.